The sources do not follow one consistent formatting style. Includes are not in alphabetical order. Some short functions sit on a single line while others are expanded. Long expressions are wrapped at a narrower width than the rest of the code uses. I want these files brought in line with the project's formatter settings, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

This file has several style mismatches. In the includes, charconv comes before cfloat, which breaks alphabetical order. IsDigit is a one-line body. In ParseReplyReal, the std::from_chars call with std::chars_format::fixed is broken across three lines. In DotsPerMmForDpi, the long double hundredths computation is split after the equals sign, even though it fits on one line at the wider limit. The related files have the same kinds of drift: one-line helpers like OnOffDigit, case labels that share a line with their return, and lambdas that are wrapped unevenly. So the cause is probably the formatter settings rather than any one file. Running the formatter across the affected sources is better than fixing spots by hand, because hand fixes would drift again.

The work is purely mechanical. No token inside any expression changes. That includes the 0.03937007933143675L factor, the 2.0e9L bound and the DBL_MAX clamping on result_out_of_range. Swapping cfloat and charconv is harmless because standard headers may be included in any order. I still need to check whether other sources need the same pass. For tests, the existing checks on ParseReplyReal and DotsPerMmForDpi should pass unchanged. If the build has a formatter check, it should report these files as clean.